Game names that the store file cannot hold are accepted in the Bingo and JackPot editors. Today a line break in a name is quietly altered on save. Adding or changing a game with such a name should be refused with a clear message in the editor, so the stored record and what the user typed never differ.

At present, addGame in both editors checks only that a name is present, and changeGame checks the chosen position but not the name. Any other name goes into records_ and reaches the store on save. The store used to swap a line break for a blank so the record stayed on its lines, which silently changed the name. Now the store rejects names it cannot keep, and the tests expect that for a line feed, a CR-LF pair and a character like "★". If the editor did nothing, the user would learn of the problem only at save time, as a SaveFailed. By then the bad record is already in the list.

I'll put one helper, nameRefusal, on GameEditorBase. It asks GameStore's GameNameProblem about name_ and returns a NameRefused outcome titled "Name of Game" that carries the problem text. Both editors call it after the empty-name check in addGame and after the position check in changeGame, and before they touch records_. It lives in the base so the rule stays in one place, the store, and neither editor needs its own copy. Tests should pin that a refused add or change leaves records_ alone and emits no signal.